Several rough edges in the main window need fixing. The ﾃﾞｰﾀﾍﾞｰｽ table squeezes the neighbouring panels when it is chosen, its columns are only fitted once and can be dragged narrower than their text, and Tab gets stuck inside the table. Neither display-mode button is checked at start. A long net name in the net lists is cut off with no way to read it. プレ配置設計 and 接続解析 look clickable but do nothing. The 大規模ネットリスト choice should be remembered with the rest of the window's saved state.

Today choosing ﾃﾞｰﾀﾍﾞｰｽ runs resizeColumnsToContents once, widens the reference column to at least sixteen W's, and then widenForTable takes width from the net check and netlist panels, keeping sizesBeforeTable_ so 標準 can put it back. That widths-juggling is fragile, and it still leaves the columns stale when the rows change later. The other source also shows the fit moving into showPartTable, which calls a new fitPartColumns with what setRows reports as changed. So in this file I swap the plain QSortFilterProxyModel for a PartTableOrder and keep the header Interactive. I also hook sectionResized so a user drag below partColumnMinimum_ snaps back to that minimum. Widening stays allowed; only narrowing past the widest text is refused. The table now scrolls sideways inside its own space, which is simpler than reshaping the splitter.

The table also takes Tab for moving between cells, unlike List1. I turn off setTabKeyNavigation so Tab moves on to the next control and the arrows still move inside the table. Option3 starts unchecked although List1 is showing, so the radio buttons misreport the mode. Checking Option3 at build time fixes that, and the existing test that expected it unchecked has to flip.

For the net lists I want the whole line in a tooltip however narrow the list is. List3 and List2 get an event filter on their viewports, because that is where QHelpEvent arrives and where itemAt expects its coordinates. In eventFilter I handle QEvent::ToolTip for those two viewports. If an item is under the point I show its text at the global position, otherwise I hide any tip. I return true either way so Qt's default tooltip handling doesn't fight mine. The sideways scrolling to the end of long lines probably needs work elsewhere, since a large list sizes its rows up front and may not measure the long one. The test should cover both a short list and one of a few thousand nets.

Command17 and Command18 do nothing yet, so I disable them. A button that looks ready and does nothing misleads. 解除 keeps its look, and the caption test should check that only those two are disabled.

The 大規模ネットリスト flag lives in a bare QSettings key, kLargeSetting, apart from WindowMemory, which already restores splitters and the recent-file menu. I move it onto memory_ with largeTables and setLargeTables, and drop the QSettings include and constant. That also lets tests inject their own memory. useMemory swaps memory_ after the menus are built, so it must re-read the flag into mnLarge, or the checkbox shows the old store's value. buildMenus reads memory_ too, so memory_ must exist before buildMenus runs; I still need to confirm the constructor order.

Tests should pin down several things. The full-line tooltip must appear for the last, long item in both lists, sent as a synthetic QHelpEvent at a point near the left edge. The list must scroll far enough that the end of that line is in view. Option3 must be checked at start and unchecked after Option4 is clicked. Choosing the table must leave the splitter sizes unchanged. The two disabled buttons must stay disabled.